When SQLite reports an I/O error, the work database hands its result code (10) back as the step's status. That number is a warning among the generator's statuses, so the status merge lets a real failure pass. Such failures must stop the step as errors. Separately, every generator file that includes the work-database header also pulls in SQLite's own header, and the layout and line steps now need some things the header does not offer: 64-bit rowid columns, rowid binding, change counts, the last inserted rowid, and full-width or integer column reads from a row buffer.

Today every failing path in the work database (Open, Close, ExecOnly, Prepare and probably the binds and steps) casts SQLite's result code straight to host::Status. The header comment promises this code is "always positive, so the generator's status merge treats it as an error". That holds for every code but SQLITE_IOERR. Its value 10 is the same number as host::VIEW_WARNING, so a disk failure comes back looking like a warning and the generator carries on. The cause is two numbering schemes meeting in one integer, not any single call site.

I'll put the translation in one place, a function Answer(rc) declared next to Statement. It returns rc unchanged except that 10 becomes SQLITE_ERROR (1). Every failure path then returns Answer(rc) instead of the raw cast. I could special-case the I/O error in each caller, but the merge rule belongs to the connection layer, and one function keeps the header comment true. I'll amend that comment to say 10 is answered as 1. Answer is only meant for non-zero codes. Other codes, such as the SQLITE_MISUSE that Close reports when statements are still lent, go through unchanged.

The second problem is the `#include <sqlite3.h>` in the header. The generator is meant never to call SQLite itself, yet every includer can, and some may already do so. I'll drop the include and forward-declare `struct sqlite3` and `struct sqlite3_stmt`. The header only uses them as pointers (stmt_, the Column* readers, RowBuffer::Read), so that is enough. Callers still need Step's ROW and DONE codes, so I'll add kRow = 100 and kDone = 101. A static_assert in the implementation, where sqlite3.h is included, ties them to SQLITE_ROW and SQLITE_DONE so they cannot drift. Every file that includes this header and touches SQLite constants or functions directly still needs a look. It either moves to these names and wrappers or includes sqlite3.h itself on purpose.

That leaves the wrappers the layout and line steps need. BindInt64 is a status-returning bind like the others. BindRowid deliberately answers SQLite's raw code and posts nothing, because its callers want to post their own message through WithMessage. Changes() and LastInsertRowid() report the effect of the last insert, update or delete. ColumnInt64 reads a rowid and gives 0 for NULL, the same as ColumnInt32 does. RowBuffer gains Full(column), which is the text at full width with trailing blanks kept (Text trims them), and Int(column). Int returns a 16- or 32-bit column's value and 0 for any other kind, so a caller never has to reinterpret the bytes itself.

RowBuffer::at currently indexes offsets_ with no check. The line step is moving to column indexes fixed at compile time. Even so, a wrong index into a buffer for a different table would silently read someone else's bytes. I'll add an assert that column < offsets_.size() in both overloads, which means the header now includes <cassert>. This costs nothing in release builds.

Tests should pin several things. Answer(10) must be 1, and Answer must pass other codes such as 1, 5 and 21 through unchanged. An Open or Exec that fails with an I/O error must yield a status the merge treats as an error. For a row buffer, Full must keep trailing blanks where Text strips them. Int must read both a 16-bit and a 32-bit column, and give 0 for a text column. ColumnInt64 must return 0 on NULL and a full 64-bit value otherwise. BindRowid must post no message on failure.